The rule for which floor a note's partials are held to (the general floor for a lone note, the lower own-partials floor when other notes' shared partials are left out) is written twice, once in Replayed and once in ExpectedNoteBegan. If one copy is adjusted and the other is not, the two checks silently disagree. There should be one place that decides this, and behaviour must not change.

Today Replayed picks its floor as look.floor when others is empty and look.ownPartialsFloor otherwise. ExpectedNoteBegan does the same through its local single flag, then passes that floor to EvidenceOf. The comment above Replayed explains why the chord case gets the lower floor, but it sits on one function only. I want a small helper, FloorBeside, that takes the look and others and returns that choice, with the explanation moved onto it. Both call sites then use it. I could instead have Replayed take the floor as a parameter from its caller, but Replayed decides on its own from others, so a helper that uses the same input fits better.

Nothing else about the check changes. single still selects the counted partials and the replay level in ExpectedNoteBegan, and the earlier branch that passes look.floor directly to EvidenceOf stays as it is. The helper's condition is exactly others.empty(), which matches both old expressions, so the result is the same for lone notes and chords. The edge case to keep in mind is an empty others vector: it must still give look.floor. Existing tests on expected-note detection, for both single notes and chords, should pass unchanged. A check that a lone note uses look.floor and a chord note uses ownPartialsFloor would pin the rule down.